The command handlers still carry event-style names like cmdCartesianDifference_Click and cmdGeneralNormalTest_Click that say nothing about what they do. Callers, terminal, tests and GUI wiring should use names that describe the work, so the code reads and searches by meaning.

In this GUI test file, the Session helpers Test and Sort and the slot that checks the differences view all pass the handlers to w.RunCommand under their old click-handler names. Those names follow the buttons they were once tied to, not what they do. Now that I am giving them descriptive names, AskAndRunCartesianTest and AskAndRunSortCount, the old names no longer exist, so this file would stop compiling unless every call site moves with them. I am renaming rather than adding aliases. Keeping both names would leave two ways to say the same thing, and nobody would know which one is current.

This is a pure rename here. The scripted answers, the file picks and the checks on AllUsed and the ShowDifferences button stay as they are. The other callers need the same update: the MainWindow Connect wiring, the terminal loop, the header declarations and the end-to-end tests. The existing tests already pin the behaviour down, so passing unchanged after the rename is enough.